Each publishing tool run from a scheduled task, such as orbalia-portales and orbalia-webexport, opens its installation on its own terms. It resolves the folder, starts the log there, reads the installation facts, opens the database and checks the schema version. The portal feed tool does this with its own copy of the code and its own error messages. I want every publishing tool to open an installation the same way, with the same checks and the same messages and exit codes, so that a fix made in one place reaches all of them.

Today the portal exporter's entry point does all of the opening inline. It turns the --home value, or CarpetaInstalacion() when none is given, into an absolute path with a trailing slash, and fails with exit code 2 if that folder does not exist. Then it calls IniciarLog, fills the AppContext through PonerCarpeta and LeerDatosInstalacion, and opens ctx.RutaBaseDatos with db::Database::open. A DbError from that open is logged through RegistrarError and reported with CausaError. LeerVersionBD then rejects a negative version as "not an Orbalia database or damaged" and a version below VersionRequerida as "older, open the program to update". Every failure path returns 2. The web exporter probably repeats this same sequence, which is why the two tools drift apart.

I'll move that sequence into the shared tool helpers next to LeerOpciones and follow the convention LeerOpciones already uses. The helper returns -1 when the tool should go on, and otherwise returns the exit code after writing the reason to err. The caller then reads as a single if with an initializer. I'll pass the folder as a plain string where empty means the usual location. With QCommandLineParser, an unset option gives an empty value, so the caller no longer needs to check whether --home was set. A --home given explicitly as an empty string now falls back to the default folder, which seems acceptable. The helper keeps the ordering where the log starts only after the folder has been confirmed to exist.

In the portal tool, the includes for Database, DatabaseSession, ErrorReport, Installation, Log and QDir are no longer needed there and can go. The header needs forward declarations for QTextStream and AppContext. The web exporter still needs a look to switch it to the helper. A test should pin exit code 2 for a missing folder, for a file that is not a database, and for a schema older than VersionRequerida, and -1 with a usable ctx when the installation is good.